The CLAP render comparison tests process every block without a host transport, so nothing checks that the plugin matches the offline renderer when a playing host supplies tempo and song position. Play-mode behaviour depends on that transport. The comparison should run on the song's own transport and cover the play-modes score.

Today transportAt lives in a helper file beside playModesScore, and its declaration uses kSongRate for the default sample rate. The CLAP render helper only knows SongHostEvents, so it cannot reach the function without pulling in the whole play-modes helper. I'm moving transportAt and SongTransport into SongHostEvents, where the song's block timing already lives, and giving the default rate as a plain 44100 so the header doesn't depend on kSongRate. The body stays as it is: it walks song.tempos up to the last change whose rounded frame is at or before `frame`, then adds the elapsed seconds at that tempo to the tick offset over ticksPerQuarter. The new file needs <cmath> for llround, and the old helper header has to include SongHostEvents.h so its existing callers still compile.

The CLAP renderer then builds a clap_event_transport_t for each block. It takes the tempo and beat at the block's start, marks the transport as playing, and converts song_pos_beats with CLAP_BEATTIME_FACTOR. It hands the transport to process. expectSameRender gets a state parameter so one new test can render playModesScore with withPlayModes state, and it should stay bit-identical to the renderer.